The computer opponent only offers three strengths, LEVEL1 to LEVEL3, and a player has no way to ask for advice on the current position. Stronger players run out of challenge, and beginners get no help. The game menu should offer two further levels, LEVEL4 and LEVEL5, next to the existing ones, each with a check mark like the others. It should also have a hint entry, captioned ヒント and placed before 終わり. These should work the same way from the window and from the console's menu command.

The menu is driven by three tables in this file. menu_tree() lists each entry's name, caption, parent and checkability. menu_command() maps a name to an action, and the levels call set_level with 1, 2 or 3. menu_checked() reads the matching flag from the menu state. Adding levels means touching all three tables consistently. LEVEL4 and LEVEL5 go right after LEVEL3 under LEVEL, checkable, calling set_level(x, 4) and set_level(x, 5), and reporting m.level4 and m.level5. Those flags and set_level's handling of 4 and 5 probably live elsewhere and need a look. HINT sits under TAIKYOKU, not checkable, before OWARI, and is bound to give_hint. I include engine/deep_play.h because that is presumably where give_hint and the deep search driver live. I add it to the existing table rather than special-casing the hint, so the console's menu path gets it too.

Order matters because the window builds its menus from this list. A test should pin down the whole tree entry by entry, including the new positions. It should also pin down the behaviour under LEVEL5: the window keeps serving events while the computer searches, drops clicks during the search, and honours a close request once the turn is over. The soak tool should be able to pick levels 4 and 5 and hints behind an opt-in flag, so that seeded runs without that flag stay unchanged.